The test helpers compute "Unix seconds of a UTC date and time" in more than one place, and the central European zone rule is also written out in more than one place. Tests should share one definition of each so the copies cannot drift apart.

This export test file defines its own UtcSeconds that takes year through minute and calls timegm. It also spells out the zone rule "CET-1CEST,M3.5.0,M10.5.0/3" as a literal inside Zone. Another test file has EncodeUnix, which does the same job but also takes seconds. The shared test header already declares CentralEurope with exactly that rule string. So there are two near-identical time helpers plus a duplicated zone string.

I'll move a single UtcSeconds into the shared test support and declare it in the header, with second defaulting to 0. That way the five-argument calls here, such as DemoStart, still compile, and the other file's six-argument calls become UtcSeconds. EncodeUnix goes away, along with its stray summer-time comment. Here, Zone gets built as "TZ=" plus CentralEurope. Nothing should change in behaviour. The existing expectations, DemoStart at 05:30 UTC and the 29 March summer-time checks, keep pinning that down.